The shell layer in moxwin bundles two jobs: running the child program, and the window work of reporting how the run ended and refreshing the results. That mix makes the run code hard to test and reason about alone. Window-side finishing should live in its own layer, and the test for how exit codes leave the window must keep passing unchanged.

Today run.h declares both `finish_run(HWND, DWORD)` and `wait_loop(HWND, MSG*)`, so the shell's run code both waits on the child and updates the window: the summary, the loaded list, the controls. The test harness also sits under shell and calls `shell::finish_run`, `shell::prepare_program` and `create_main_window` from there. I am narrowing `wait_loop` so it only waits and hands back the exit code through an out parameter. The window module then reports the result, and the window-level entry points move into the `window` namespace. A single wrapper that waits and reports keeps the harness's pump loop short. It still returns 2 when the wait removed a quit message, and the pump still posts that quit.

For this test, that means including the harness from its new window path, adding the header that now declares `finish_run`, and calling it as `window::finish_run`. The shell headers it already uses stay as they are. The `ExitCodesAndWhatTheyLeave` expectations should not change. A viewer line that exits with 0 leaves the status text alone and loads nothing, so the result checks still read "x.". That makes the test evidence that the move kept the behavior.